Exporting a bank's WAV files is slow on large ROMs for two reasons. Every wave is decoded on a single thread. Then the check of whether the sample block fits the bank reads all of the ADPCM frame headers again, even though decoding has just looked at them. I want decoding spread across several threads, chosen with /p, and I want the check to reuse what decoding already judged. Neither may change the result: the files, the warnings, their order, the per-wave outcomes and the check's verdict must match a single-threaded run exactly.

At the moment the fixture's run() builds the ROM, plans the outputs and calls exportWaves once, with the default options apart from samplerChunk, into target and report. Every test then reads its files through file() and its messages through report.errText(). This gives no coverage of the threaded path that WavOptions::threads is about to open. It also does nothing to show that the per-wave WaveFrames in WavResult::frames agree with what validateSampleBlock would count on its own. Both promises matter: that any thread count writes the same bytes and messages, and that folding decoded frames into the check leaves its verdict unchanged. They should hold for every scenario the suite already builds, not only for one new case.

So run() itself does the work twice. The sequential export goes into a fresh MemoryTarget with the fixture's report. I copy its files into target so that file() and the existing assertions keep working. Then I run again with options.threads = 3, into a separate target and a separate CollectingReporter. The comparisons are these. The file maps must be equal. The threaded messages must equal what the sequential run added to report: I capture errText() before the first run so that anything already in the report is allowed for. The files count and the frames size must match. For each bank.waves entry, the outcome's samples and file must match. Doing this inside run() is better than writing separate threading tests, because every existing case, including wave names that collide and data outside the ROM, then checks determinism at no extra cost.

For the folding, I turn result.frames into KnownFrames, taking whole as known. I call validateSampleBlock on probesOf(bank) with and without that vector, and compare frames, plausibleFrames, blankFrames and allInside in a single std::tie. That needs <tuple> and the sample_block header. probesOf still needs a look to see where it is declared and that the test can reach it. I compare the counts rather than only passes(), because a verdict can agree by chance while the counts drift apart.

The folding only works if decoding judges the frames exactly as the check does. The risky cases are the ones the check treats specially, so I want a test that puts them all in one bank. That means a 900-byte pseudo-random ROM with a run of zeroed bytes for blank frames, a zero pad byte and a nonzero one after a wave, and a spread of waves:
- one spanning the blank run;
- two identical waves, so a shared wave is judged twice;
- one starting off a frame boundary;
- one starting before the ROM;
- one running past its end;
- one whose book has no predictors;
- one that probably refers to a book entry that does not exist;
- a short one that probably ends in a cut frame.

The check's handling of frames that begin outside the ROM matters here. It counts a known wave's frames from its own layout's judgedFrames and treats the ones not read as implausible, so WaveFrames must count only frames that begin inside the ROM. A wave with no predictors must not be marked whole. Otherwise it would claim counts the check never takes from it, and the check is then left to read that wave itself.

The new test asserts only a little directly: nine frame entries, the first wave whole, and the wave without predictors not whole. The comparison in run() does the rest. The CLI side, where s_.threads is passed into WavOptions and validateAfterWalk takes the WavResult, needs no test here beyond this equivalence. It relies on the same exportWaves and validateSampleBlock behaviour.